When another program changes a dictionary's file, the window reloads it. If that dictionary has unsaved changes, it is deliberately left alone. Even then, its callers still act as if a reload happened. The current-dictionary check answers true, the all-dictionaries scan reports a reload, and the tab switch skips its normal path. Callers should be told a reload happened only when one actually did.

At present reloadChangedDictionary returns void. It bails out silently in several cases: the index is out of range, the tab is already being prepared, the dictionary has no term file, or the dictionary is Modified(). The only path that does anything calls prepareTab, posts the status-bar message and advances preparing. Its callers cannot tell these cases apart. reloadCurrentIfChanged returns true after any call where fileChanged() held. reloadChangedDictionaries sets reloaded whenever it made a call. TabSetChange sets allowChange and returns early. So a modified dictionary whose file changed underneath looks "reloaded" to a command that is about to edit or save, and that is probably wrong for what the command does next. In TabSetChange it also skips the normal tab-change handling that follows the early return.

I'll have reloadChangedDictionary return bool: false on every early exit, true after advancePreparing. The callers then pass that result through. In the loop I write it as `reloadChangedDictionary(i) || reloaded` so that every changed dictionary is still visited and none is skipped by short-circuiting. In TabSetChange I fold the call into the condition, so an unreloaded tab falls through to the ordinary path. The header comment needs to say what the return means. Tests should check three things. A modified dictionary with a changed file gives false and keeps its tab behaviour. An unmodified one gives true. The scan over several dictionaries still reloads all of them.